At -m5 the coder choice has no test that covers one file holding text and binary stretches side by side, such as a document with embedded data or an installer payload. For such a file the entry should stay LZ and send its text stretches through PPM, since that should beat either coder alone. Archives with such files must extract exactly, both solid and non-solid. Separately, a stream larger than the trial sample that is nearly all text is held to the cautious rule meant for mixed data, so it can miss PPM when PPM is fine for it.

Today ChooseCoder sets `partial = streamBytes > size`. When PPM would otherwise win and the stream is larger than the trial, PPM has to clearly beat the regions estimate (`!Beats(ppm, regions)`) before regions lose. Otherwise a plain `regions < ppm` decides. The comment explains the guard: the trial cannot show the model running out of memory later on, and code and binary data at a high order cause that soon. Its example is 32 MB of alternating text and code. The guard is applied to every partial stream, though, including one whose sample is nearly all text. There that risk is small, yet regions still win every case where PPM does not win clearly.

I will narrow the guard rather than drop it. The alternating example shows the guard is needed for mixed data. A different margin in `Beats` would not separate text-heavy streams from mixed ones. The sample already counts `textRegions` and `otherRegions`, so the stricter rule can depend on that split. I will call it `risky`: the stream is larger than the trial and `otherRegions * 8 >= textRegions + otherRegions`, meaning at least an eighth of the sample is other data. Below that share a nearly-all-text sample goes back to the plain `regions < ppm` comparison. The LZ branch stays `regions < lz`. I still need to check what `textRegions` and `otherRegions` hold when regions come out NotPacked; probably both are unused then, because that case is tested first.

The tests should pin down the mixed case. `TextAndCode` builds 128 KiB stretches of text alternating with own code and pieces. `Choose` on it with no stream should give `ppmOrder` 0, `textPpmOrder` 16, and `regionBytes` below both `lzBytes` and `ppmBytes`. Text alone and pieces alone should report `regionBytes` 0.

An archive test should then add five files, two of them mixed, once non-solid and once solid, and round-trip them all through extract. In non-solid mode each mixed entry opens with text, so its first byte should carry the PPM block header bits (`firstByte & 0xA0` equal to `0xA0`). In solid mode the stream switches coders inside an entry and carries on into later entries, and extraction has to follow it.